The F1 quick help on the setup screen lists its keyboard shortcuts as fixed text: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+T, Ctrl+Q and F1. That list drifts from the real keys. A new weight-log item (Ctrl+L) is missing, and so are any keys for changing tabs. The help should list every shortcut the screen actually has, worded like the menu items. It should also list Ctrl+Tab and Ctrl+Shift+Tab for moving between setup tabs. The text about out-of-range values should say that the allowed range now shows in the status bar. There should also be captions and mnemonics for the new trend, log-file, VXA/VXB and logging-status texts.

Today the "HelpText" entry of HelpTable holds the shortcut lines word for word, in both Italian and English. Form1::Guida_Click passes that string straight to ShowBox. Meanwhile WireKeys assigns the keys from its own table of actions and key sequences. So the key list exists twice, once in code and once in prose, and the prose has already fallen behind. A Ctrl+L log item is coming, and it would silently be left out of the help.

My plan is to put a "%1" where the fixed lines were. Guida_Click then fills it with lines built from the actions themselves, through a ShortcutLines helper that goes with ApplyShortcuts in shortcuts.h. Each line is the key followed by the menu item's caption, so it follows the language and whatever keys are actually bound. I could have kept the prose and just added a Ctrl+L line. But then the next menu change would break the help again, and keeping the text in step by hand is exactly how we got here.

Ctrl+Tab and Ctrl+Shift+Tab are not menu items. They are QShortcuts that call StepTab, so nothing can be read off a menu for them. I am adding a "TabKeys" entry that holds both lines in each language, and passing it to ShortcutLines to append. It has to end with a newline, like the other lines, so that "Alt+underlined letter" still starts on its own line. The "%1" sits directly before that text with no newline of its own, so the generated lines must carry their own newline endings. StepTab does nothing outside setup mode, and the TabKeys text says "(in setup)" for that reason. It also skips disabled tabs and wraps around the ends, because a VXB lacks some tabs.

The paragraph about out-of-range values changes too. The allowed range now shows in the status bar when a field gets the focus, and the tooltip is secondary. The same edit also adds mnemonics for "trend", "logFile", "vxa" and "vxb", and a "Logging" status line with "%1" for the file and "%2" for the rows. The key comments in the header need updating to describe "%1" in HelpText, the new TabKeys entry and the Logging entry. I still need to check that every "%1" gets its .arg() call, so that a stray placeholder never reaches the user.

The test should be data-driven. For each shortcut, in one of the two languages and either inside or outside setup mode, it should press F1 and check that the help contains the exact line the user reads, such as "Ctrl+L Log the weight to a file...". It should then press the key and check the effect: file action, print, traffic, log, leave, help, next tab or previous tab. A further check should confirm that no shortcut of the screen is missing from the help.